Updating an installed archive member by member takes too long before any download starts: the planning step hashes every install-folder file whose size matches a binary patch's base, and large bases are the slowest files to hash. Planning should be quicker, while an update whose presumed base turns out to differ still finishes correctly.

Right now `apply_updates` builds `InstalledFiles` with only the stop flag, so `plan_update_delta` hashes each target whose size equals a patch's base size just to choose between a patch and a full member. That hash is redundant, because applying the binary patch already checks the produced file's size and SHA-256. So I'll build the first `InstalledFiles` with `presume_bases` set and accept a base on size alone. If a presumed base is wrong, `apply_update_delta` should throw `PatchBaseDiffers`. I'll catch it here, log it, build a plain hashing `InstalledFiles`, replan into the same `delta` (which can no longer be const) and apply again.

The retry stays on the member-by-member path, which is fine. A plan containing patches has nonzero bytes, so `serves_ranges` has already been checked. A second failure is not caught and simply propagates. A test should give a target the base's size but different content and confirm the update still ends with the right file, fetched as a full member on the replan.